The test case table in SavePosTest.CoordinatesAsShown is packed onto two long lines with several entries on each. That makes it hard to read and hard to extend. Lay it out one case per line, in line with the project's formatting style, with no change in what the test checks.

The `cases` array in `CoordinatesAsShown` pairs each float input with the int32 value it should show. Today the entries are crammed onto two lines. They cover truncation toward zero for ±1.9, NaN and both infinities mapping to 0, ±3e9 out of range mapping to 0, and the two edge values 2147483520.0f and -2147483648.0f. Scanning which input maps to which output is awkward, and a future diff adding a case would touch a whole dense line. This probably comes from a formatter pass (clang-format style bin-packing), so I'm reformatting rather than touching logic.

I'll put each `{value, shown}` pair on its own line, aligned under the opening brace. The values, order, the `-2147483647 - 1` spelling for INT32_MIN and the loop with `SCOPED_TRACE` all stay exactly the same. Nothing else has to change. The test should still pin down the same nine mappings, so its behaviour is unchanged.